When I type an artist's name into a disc window that was just opened and has listed only its first rows, the jump to the matching row waits. Before the cursor moves, the list is walked and records are read up to the disc, which on a large library is slow. Typing ahead in an unfiltered list should find the row's position quickly without reading records, while still landing on the right disc.

Today FirstRowStartingWith asks DiskRows for the list with rows.Rows(sortIndex, filter, 1). If the last row's key still sorts below the typed prefix, it keeps asking for longer lists, walking the index from the start each time. Then it binary-searches the list with KeyOfRow, which reads a record for each probe. For a freshly opened window and a name in the middle of the library, that walk lists every row up to the disc before the jump. In the unfiltered case every index entry is a row. So the row's position is the number of entries whose keys sort below the prefix, and I can count those from the index pages alone. I plan to use StoreVisitEntries on LibraryStore() from the start key "", counting until a key is at or past `wanted`, and return that count plus one. The plus one follows the function's existing row numbering, which I should still confirm. If the index can't be read, I fall back to the existing loop. Filtered lists keep the old path, because there the entries and the rows differ.

The shortcut only runs when the first list already ends below the prefix. A prefix inside the listed rows still uses the binary search. The typing benchmark has to change. Case 0 no longer lists rows as far as the disc, so after typing it should read the disc at the current row, which lists rows as far as it. It should check that the disc's artist starts with "Artist 5", so the returned number really names the matching disc.